The browser build of the numeric programs carries all of the comparison code for checked runs, even though most page visits only do plain runs and never compare. That makes every visit load code it does not use. We want a build without the comparison, so that a plain-run visit loads none of it. The page can use the program's other, checking build whenever it needs --compare.

Today `run_checked` always does the whole comparison. It uses `any_failed` to see whether any of the three `Text` buffers overflowed, builds a report, prints it with `put_text`, and returns the verdict or `kTrouble`. I want a compile-time switch, NUMEX_WITHOUT_CHECK, that drops all of this from the plain-run browser build. I keep the entry point and its signature so that `program_main` and the callers link the same way in both builds. Removing the call site instead would spread conditionals through the argument handling. In the stripped build, `run_checked` ignores its layout, options and run arguments. It reports through `fail` that this build does not compare, then returns `finish_output(program, kTrouble)`. `any_failed` also has to go under the guard, or it becomes an unused static in an anonymous namespace and probably draws warnings.

The build scripts still need to define the macro for the plain browser target and produce the PROGRAM-check build alongside it. The page also needs a look to make sure it sends --compare to the checking build. A test should pin down that --compare in the stripped build exits with the trouble status and prints that message. The normal build's checked-run output and verdicts should stay unchanged.